Each search mode in the data finder's mode table carries a boolean saying whether its search takes a pattern. That fact is already evident from the search function itself, so the extra flag only duplicates information. Mode entries should carry just a key, a caption and a search function.

Today each entry in kModos pairs a key, a caption and a search function with a trailing bool. The bool is true for concepto, localidad and afiliado, which pass the pattern to buscarPorNombre. It is false for periodo, whose lambda ignores the pattern and calls tablas::enviado::sinEnviar. Every entry already has the same function shape taking a transaction and a pattern, so the flag restates what each function does. I want to drop the field from Modo and from the four initializers rather than keep it in sync by hand. I still need to check whether any caller reads conParametro, for example to hide the pattern input for periodo. If one does, it has to work without the flag before the field goes.

The Modo struct declaration also needs to lose the member. In the BuscadorModos test, the conParametro field of Caso and its assertion go away, and the test is renamed to KeysAndCaptions. The test should still pin down that the four keys resolve to their exact captions. It should also confirm that modoDe returns nullptr for "Afiliado", "legajo" and the empty string, so key lookup stays case-sensitive and exact.